When the player packages finished pastries on the countertop, a hint that asks them to click the counter stays open. This applies to the first-pastry hint and to the countertop-full hint. The player has already done what the hint asked, so it should close at that point. If the hint stays up after it has been answered, it is confusing and gets in the way.

Right now Countertop::packageFinishedPastries packages the pastries and awards the perseverance, four-at-once and full-stars trophies. In the place where the hint should close there is only a TODO, left for when the hint dialog existed. The hint dialog now exists, so I can finish that step. I'll keep the hint logic in a small private helper, closeCountertopHint, and call it at the old TODO spot, before the trophy checks. The helper gets SceneGame::getInstance and returns early if there is no scene or if "DIALOG_HINT" isn't shown. Otherwise it casts the dialog to DialogHint and calls closeHint only when hintName is "HINT_PASTRY1" or "HINT_COUNTERTOP_FULL".

I'm matching on the hint name so that clicking the counter doesn't close an unrelated hint. The null checks matter in tests that run without a scene, and also in case the cast fails. The header needs the declaration, and this file needs to include DialogHint.h. A test should open each of the two hints, package pastries, and check that the hint closes. It should also check that a different hint stays open.